The subtitle track repaints slowly when many cues are in view. For every cue text it asks the video overlay whether the text overflows the border, and each such check is expensive. Repaints should stay quick at every zoom. The red over-border marks must match the overlay's own verdict exactly.

Today Form::textExceedsBorder hands each text that misses m_fitCache to videtopform::instance->textExceedsBorder. At coarse zooms a single repaint can ask thousands of times, and the overlay probably reads the border picture and sets up the font on every call. paintEvent already refreshes m_fitCache with the style, subtitle file, overlay width and display scale once per repaint. That is the natural place to prepare a measurer that reads the picture and font once and then answers each text cheaply. I add an OverlayBorderFit member to Form. In paintEvent I call prepare with the style, the overlay width and the display scale, and textExceedsBorder routes cache misses to m_borderFit.exceeds. m_fitCache stays in front of it.

Summing per-character and per-pair advances could disagree with whole-text shaping. This matters for ligatures, joining scripts, combining marks, characters outside the BMP, and text near the room limit. So the fit must fall back to shaping the whole text in those cases. Tests should check the quick verdict against the overlay's for each of those scripts and lengths. They should also check that the red marks the track paints match the marks painted with the overlay asked directly, at several zooms and with two-language cues.